The Intel HEX test that writes image files uses one fixed folder in the system temp directory and tidies it up by hand. It should use the project's shared per-test scratch folder, so runs don't collide and cleanup happens even when the test stops early.

Today ImageFilesByExtensionOrContent builds "vestrel-intelhex-test" under temp_directory_path and calls remove_all before and after. Two runs at once, from parallel jobs or separate checkouts, share that name and can wipe each other's files. The final remove_all is also skipped whenever the test leaves early. The other test suites are moving to the TempFolder helper in tests/support/Fixtures.h, so this test should use it too rather than keep its own variant.

I'll build a const testing::TempFolder with the prefix "vestrel-intelhex". Inside vestrel::authoring, testing should resolve to vestrel::testing, but that's worth checking. I'll bind folder as a reference to scratch.path, so the write lambda and the loop over cases stay as they are. Then I drop the manual cleanup at both ends and rely on TempFolder for it. The test should still check that each written file parses to the expected bytes.